The depth tolerance and the soil type codes are each defined privately, under different names, in several source files. A single change to a threshold or code can then miss a copy and leave the checks disagreeing. They should be defined once and shared.

In this file, check_excavation_depths compares the free height of the wall with the depth of excavation against a private kSameDepth of 1.0E-5. That is the tolerance at which the earth pressure generator treats two depths as one. Other files define their own copies of shared values in the same way. The soil type codes are repeated as kSand, kSilt, kFirstRockCode, kFirstRockType, kWeakRock, and there is also a bare literal 6. If any copy drifts, the checks stop matching what the generator does. So I want one shared definition of the tolerance, placed in engine/depths.h, and I will use it here in place of kSameDepth.

The comparison keeps its negated form, so a difference exactly at the tolerance, or a NaN, still returns without a message. The value itself needs a look in the new header to confirm it is still 1.0E-5. Any other private depth tolerances elsewhere probably need the same treatment. A test should keep pinning that a difference at the tolerance gives no warning and a difference just above it does.